The login wiring tests are too lenient about the controls that rights govern. Today the test only prints the names of governed controls that cannot be found and then checks four fixed ones. A right pointing at a control that does not exist, for example after a rename, passes unnoticed. Only the articles tab, which is still being built, should be allowed to have missing controls. Nothing checks either that hiding controls for a restricted user leaves no empty group boxes, captions or panels behind, or that logging in as administrator brings everything back.

The current EveryControlTheRightsGovernExists test walks allGovernedObjectNames(), collects every name that form->findChild<QWidget*> cannot resolve, and prints them as "Controls not there yet". It then only asserts on tshTopCustomer, tshTopReports, cbxTopOverviewClientCompany and btnTopOptionsClientOptions. So any other governed name can point at nothing and the suite stays green. That was fine while several tabs were unfinished. Now only the articles tab is unfinished, so the blanket tolerance hides real wiring mistakes. A right whose control is missing governs nothing at all.

I'll keep the printed report but narrow it to an allow-list of prefixes for the unfinished tab, "btnTopArticle" and "pnlTopArticle", matched with startsWith through std::any_of. That needs <algorithm>. Any other missing name gets its own ADD_FAILURE naming the control. That way one run lists every broken wiring instead of stopping at the first. A prefix list beats listing the article controls one by one, because that tab's controls keep changing while it is built. It also beats keeping the four fixed checks, which can't catch a new broken right. Those four checks go, because the general rule now covers any of them that a right governs.

The second gap is visual. When rights hide something, the surrounding frame should go too. A hidden database group, a hidden options group with its label, or a hidden client panel must not leave empty frames. I'll add WhatARightHidesLeavesNoEmptyFrame. It writes a shared settings file with Administrator and Meier passwords via StrToHex, plus a [Meier] section containing only cbxTopOptionsClientBottomBottomCustomerView=1. Meier logs in through the scripted input answers. The check has to work regardless of which tab is current, because isVisible() is false for anything on a background tab. So the shown helper climbs parentWidget() until it reaches a widget that pctTop() knows as a tab page. It then asks isVisibleTo(sheet), and it also expects the widget to exist, so a typo fails loudly.

For Meier I expect these to be hidden: grpTopOptionsClientDataBase, grpTopOptionsClientOptions, lblTopOptionsClientOptions, pnlClientClient and lblTopOverviewClientBillOpenSum. The rights button btnTopOptionsClientRights and the company combo cbxTopOverviewClientCompany must stay visible, because otherwise nobody could switch user or company. The reverse matters as much: re-login must restore what was hidden. I'll find the RightsPanel and feed it the Administrator password, the Administrator name and the master-key answer. Calling toggleRightsPanel twice opens and closes it, which I expect to re-apply rights. Then pnlClientClient, both option groups, the options label, btnTopOptionsClientOptions and edtTopOptionsClientDataBaseLokal must all be shown again.

If the form code does not yet hide the containers along with their contents, or does not unhide them on re-login, the new test shows it. The form side then needs a look. The main risk in the test is the sheet climb. A widget that is reparented outside pctTop would make sheet null and read as not shown. That is acceptable here, since every name checked lives on a top tab.